There is no way to reach the translation memory from the command line today. Users want to add translations from a TMX file made by other tools to their memory, and to write their memory out as TMX to share or back up. Both should work on the user's own memory by default, or on another memory file if one is named.

The command-line entry point sends each first word to a handler: check-translations, export and import. Anything else gets UsageError with "unknown command". The TMX reader can already turn a file into MemoryEntry rows and count, in leftOut, the translations it skips. But no command calls it. I am adding a "memory" command that passes the remaining arguments to RunMemory, which has "import FILE.tmx" and "export -o FILE.tmx", each with an optional --memory FILE. The Usage text names the default store as $XDG_DATA_HOME/verdalune/memory.sqlite and says that a file that is not TMX adds nothing.

I am also dropping the leading articles from the leftOut reasons, so "an empty translation" becomes "empty translation". They will probably be printed after a count in an import summary, where the bare form reads better. The Tmx test's expected map has to change to match. Tests for the subcommands should pin down three cases: importing a non-TMX file adds nothing, --memory leaves the default store untouched, and export without -o is rejected.